The report page's task checklist only offers the tasks defined at the root level, so tasks that exist only for the open project cannot be selected or filtered on. The list should also include the project's own tasks, with a name shared by both lists appearing once.

As far as I can tell, the report frame fills clbTasks from the root task list when Initialize is called with the web. A project can define its own tasks through ProjectTasks, and those never reach the checklist. So a report on a project that uses a task like "Design" has no way to include or exclude it. I want Initialize to add the project's task names after the root ones, skipping any name already listed. Keeping the root order first keeps the existing row positions stable, including whatever the first row is, which the test unchecks first.

The edge case is a project task that repeats a root task, here "Work". It must not create a second row, or the filter would hold two entries for one task. The test should pin down the total row count and that the project-only task lands at index 2, after the root entries. The existing check that unchecking every row leaves no objects should still hold with the extra row. Whether the filter code maps the new row back to the project task still needs a look.